Filling a page of the record list gets slower as the collection grows. Every fill walks all records just to count the visible ones and pick out one page of rows, sometimes twice. Jumping to a given record number works the same way, and asking the collection for the n-th visible record is linear too. With large collections, paging and selection feel sluggish. A page fill should cost about as much as the page itself. The page chosen, the row selected and the counts must stay exactly as they are now, including hidden records, missing numbers, repeated numbers and out-of-range page starts.

Today `ListPaging::Wypelnij` takes `katalog.Obiekty()` and walks every record. When `numer` is -1, `zbierz` collects the rows of the block starting at `PoczatekStrony` and returns the visible count. Otherwise a single walk keeps the rows of the current block of `RozmiarStrony` visible records. It resets them at each block boundary until the first visible record with that number turns up, and it keeps the last block if none does. After that, an empty list or a negative start resets to 0, and a start at or past the end moves to the last page's start. Both of those cases call `zbierz` again when any record is visible, which is a second full walk.

Removing that second walk is not enough, because the first walk is still linear in the whole collection. Calling `PobierzObiekt(pozycja, true)` per row would be worse, since it also counts from the front. The real fix belongs in the collection. It should keep the list of visible records, and each record's index in it, until something changes that list. Then paging can slice `widoczne[PoczatekStrony .. koniec)` directly and look up the record's position without scanning.

So I rewrite `Wypelnij` on top of `WidoczneObiekty()` and a position lookup. If the record is found at position p, the page starts at p minus p modulo `RozmiarStrony` and the selected row is the offset into that page. If it is not found, I use the last visible position, which gives the last page and no explicit row. That matches the old behaviour of keeping the last block and falling back to row 0. With no visible records, `PoczatekStrony` goes to 0, `m_numery` is empty and the selection is -1, as before. `m_wszystkie` still counts all records. The end of the page is computed in 64 bits and clipped to `m_widoczne`, and the reserve is clamped at zero, so a large page size cannot overflow.

The harder part is keeping the cache honest. `Widoczny` has to become a read-only accessor, with writes going through `UstawWidocznosc`, which invalidates the owner's cache. Adding, removing and clearing records must invalidate it too. Sorting must as well, and I still need to confirm that `Sortuj` and any other reordering path do this. Every direct assignment to `Widoczny` across the project, tests included, needs converting. The per-record index is only meaningful right after `WidoczneObiekty()` rebuilds, so the lookup must call it first.

Repeated numbers need care. The old walk matched the first visible record carrying the number. `ZnajdzObiekt` returns the first record in list order, and that one may be hidden while a later duplicate is visible. For numbers in `m_powtorzoneNumery` I therefore fall back to a scan of the visible list and keep the fast path for unique numbers.

Tests should pin down positions after hiding a record, after sorting, after removing and adding, after a duplicate number is added, and after clearing. On the paging side, they should cover a found record in the middle and at a page edge, a hidden or absent number, the empty case, and a start past the end. They should also check that hiding a record changes the next page fill, which proves the cache is dropped.